The level checker finds the snake's starting segment more often than it needs to. It computes it once to decide whether a level is refused, then computes it again to print the snake's position. Each call scans the grid. The checker should find the tail once and use that one result both for the verdict and for the report. The printed output should stay exactly the same.

In `check`, the code calls `layoutProblem(level)`, which calls `level.snakeTail()` to decide whether the level is refused. If the level passes, `check` calls `*level.snakeTail()` again to get the segment it prints. `snakeTail` probably searches the open cells for five in a row, so a playable level is searched twice. The helper exists only to turn the open-cell count and that search result into a reason string. I could have `layoutProblem` hand back the segment together with the message. That adds a small result type for a single caller, though. It is simpler to keep one `std::optional<Segment>` in `check`, branch on it, and pick the message inline. `openCellCount()` is already computed into `open`, so `open == 0` gives the "no open cell" case without another count.

The order of the conditions needs care. The old helper checked for no open cell first, so that text won whenever the level had no open cells. A grid with no open cells also has no snake tail. So testing `!tail` first and then choosing by `open == 0` gives the same message in every case. A test should cover three levels: one with no open cells, one with open cells but no run of five, and one playable level. It should check each output line exactly, including the snake coordinates and the best score when one is stored. Once this is done, `layoutProblem` has no callers and can go.